In managed installations, administrators have no way to steer the program's self-update. They cannot point it at their own update server, switch updates off, or set how often users are reminded. Scripts and scheduled tasks also cannot run an update without windows and learn the result from an exit code. The updater should follow the administrator's policy and support a silent, scriptable update run.

Today AutomaticUpdate handles the cleanup argument and the uninstall argument, then opens the HKCU program key. It decides whether the wizard opens from Manual, OnlyUpdate, the key's NoUpdate and the reminder dates. The host comes only from server_, and nothing an administrator sets is consulted. I mean to read the policy once, right after the uninstall check, with settings::ReadPolicy(RegistryKey). A policy server goes through a private UseServer. That helper sets server_, Host and Port, and also the wizard's HTTP host and UpdateServer when the wizard already exists, so every fetch uses the mirror. Assigning server_ alone would miss the wizard's own client. When updates are switched off, no wizard opens. A search the user asked for, by hand or from an update-only start, shows kUpdatesOffText instead of silently doing nothing. The reminder check uses a NeverReminded helper, so a fixed interval from the policy overrides the user's NoUpdate.

When the first argument is kUnattendedArgument (compared without regard to case), the start calls RunUnattended, which lives in its own file. It throws nothing and ends the process with an UnattendedExit code. An unattended run may set the running image aside, so RemoveSetAsideImage runs at a cleanup start and at a normal start. The header needs settings_rules.h for the policy types. Tests should pin down the exit codes and their recorded words, the pin outcome, the reminder under a fixed interval, and the message shown when updates are off.